In the web edition, the page and the game do not hold up well when things go wrong. If the browser storage folder cannot be made, the game still acts as if it had saves. A C++ exception reaches the page as a bare number, not a message. Ignored address parameters are noted without saying which values are allowed. The page learns only that the game has ended. It does not learn whether a game is actually under way, so a saved game brought in during the intro or start menu could be overwritten by a game that has not begun. Each of these should be reported clearly.

Today BrowserSaveStore is built with a fixed kWebSavePath, and its awaitOpened returns nothing. Once the page's openSaves promise settles, the store assumes the folder is there. A rejected promise is not turned into a failure at all. The page is given only the folder, so it cannot name a download after the save file. I will split the path into kWebSaveFolder and a separate kWebSaveFile. The store joins them into its own path, and the page receives both names from openBrowserSaves. awaitOpened will return true when the folder holds the saves and remember the result in a new usable_ flag. When the folder could not be made, read has no saved game and every write fails. I will describe that in the class comment.

announceGameEnd(status) goes away. What the page needs is whether a game is under way, so it knows when a saved game brought in may replace what is running. announceGameUnderWay(bool) will be sent on each change of place. It is false in the intro, the start menu and the tutorial, and true otherwise. The end of the game is then simply main returning. For failures I am adding a [[noreturn]] failOnPage(what). It makes the page's run of main fail with an Error that carries the message, because a thrown C++ exception would reach the page only as a number. main will catch std::exception and anything else and pass either the message or "unknown".

noteIgnoredParameter gains a lowest and a highest value, so the note can state the range. The caller passes "0" as the lowest. The highest is kMaxPauseScale for speed and the uint64 maximum for seed, both formatted as text.

The JavaScript side has to follow. openSaves takes the file name, and a rejection or a false result becomes 0 from nerok_page_await_saves. The other page calls need checking so that a rejected promise comes back as a failed operation rather than a game left hanging. Tests should check these cases:
- A failed open leaves no saved game and makes every write fail.
- The under-way flag stays false through the intro, start menu and tutorial.
- An exception becomes a page Error with its text.
- An out-of-range ?speed= produces a note that shows the range.